The thread pool and draw pipeline that spread binomial draws and statistics over helper threads sit in the analysis layer, yet nothing about them is analysis-specific. They are random-drawing machinery, like the uniform streams and single draws that already live with the random code. The same holds for the text-editing helpers, which sit under the records layer. Code that only wants to draw in parallel has to reach into analysis to get them. The pool and pipeline should live beside the rest of the random code and be named as part of it, with no change to how any simulation runs or what it produces.

Today the random-prevalence simulation includes the draw pool header from the analysis folder. It uses DrawWorker, DrawPipeline and worth_spreading unqualified, since they are declared in a namespace the analysis code can already see. RandomPrevalence keeps a DrawWorker for its totals. draw_study takes a DrawPipeline pointer, and the hand-over lambda receives a DrawWorker reference. simulate_random_prevalence builds a DrawPipeline whose constructor argument depends on worth_spreading(runs * studies). Meanwhile the single draws this file uses are already written random::SingleDraw. So the pool is the odd one out, and I want it to sit in the random folder and namespace along with them.

I am moving the header to random/draw_pool.hpp and putting its contents in the random namespace, not leaving a forwarding header or using-declarations in analysis. A shim would keep the old spelling alive and hide whether a file still depends on the analysis layer. Explicit random:: qualification makes that dependency visible where it is used. Inside oskev::analysis::simulation_steps, random:: resolves to oskev::random as long as no nearer namespace called random exists. I should check that nothing in analysis declares one.

The other users have to follow in the same step. The fixed-prevalence simulation calls parallel_for and worth_spreading. run_statistics calls parallel_for<NoState>, worth_spreading and helper_threads. All of these need the random:: prefix. NoState stays unqualified there, so it is probably defined locally in that file, and I should confirm it does not live in the pool header. The edit helpers move the same way, to text/edit.hpp under text::, so the number formatting code calls text::right_justify and text::non_finite_text. The build file's source list probably needs updating for the moved translation units, and I need to search for any remaining include of analysis/draw_pool.hpp.

This is a pure rename, so behaviour must stay the same. The existing simulation tests are the check. With a fixed seed, fixed- and random-prevalence runs should give the same simulated Q values whether spreading is on or off. The random-prevalence path also depends on the redraw count and on stream positions across slices, via restore_private_state, and those should match what they were before. Formatted integers and reals, including the non-finite words, should come out unchanged.